The mvlog command line can read a connected logger (download, status) but cannot configure it. To start a logging run, stop one, or set the logger's clock, you have to open the GUI's Config dialog. That makes scripted or unattended use impossible. I want commands that start, stop and set the clock of the logger over USB or a serial port. Start should cover what the dialog takes: interval, start time, temperature and humidity alarm limits, and description. Start and stop should print the resulting run state. The exit statuses should tell a wrong command line apart from a logger that refuses the command.

Right now ParseMvlogOptions knows five commands. It treats only download and status as logger commands, which are the only ones allowed to take --usb or --port. It reads --interval at once as 1 to 99999 minutes, because sample is its only user. There is no way to pass a start time, alarm limits or a description, and the usage text and exit-status paragraph cover only those five commands. The configuration dialog's logic, CConfigLogic, can already start and stop a logger. But OnStart and OnStop return nothing, so a windowless caller could not tell whether the logger accepted the command. They will return bool, and the runner gets StartLogger, StopLogger and CalibrateLoggerClock, mainly so the exit status can depend on that result.

The awkward part is --interval. Sample wants plain minutes, but start should mirror the dialog's HH:MM picker, 00:01 to 23:59. One option is a second flag, but the same name reads more naturally. So I store the raw text and an intervalGiven flag during the scan, and parse it once the command is known. For start, ParseInterval accepts one or two hour digits and exactly two minute digits, with hours at most 23, minutes at most 59, and a total of at least one minute. Every other command keeps the old 1 to 99999 check. Start without --interval is an error.

--start takes "YYYY-MM-DD HH:MM[:SS]" into a LocalFields. The year must be at least 1970, and QDate and QTime must validate the day and time, so 2023-02-30 is rejected. --temp and --humi take LOW:HIGH. I do this on purpose instead of reusing the dialog's lenient edit parsing: the dialog reads whatever it can from the text, so a typo would quietly become 0 in the logger. Each half therefore has to be a plain signed decimal. The halves stay as text in MvlogLimits, so the dialog's own ReadSettings still decides their order and range ("Alarm set wrong!"), and the usage text promises nothing is written then. The value lambda takes the next argument whatever it looks like, so "--temp -5:30" works. --description is capped at kConfigDescriptionChars from config_logic.h.

Cross-checks follow. --start, --temp, --humi and --description are recorded as they appear, and used with any command other than start they fail with the first one's name. The --usb/--port check uses IsLoggerCommand, which now lists all five logger commands, so its message becomes generic. One branch rejects files or -o for every logger command apart from download, which keeps its own branch. The usage text gains the three commands and a rewritten exit-status paragraph. Status 1 covers a logger that is not found, cannot be read, refuses the command, or has wrong alarm limits. Status 2 covers a wrong command line or a logger kind that cannot take the command over its line.

The order of checks matters. Interval errors must come before the --usb/--port and start-option checks, and any error so far returns early. Otherwise a bad interval would be hidden behind a later message, since fail keeps only the first.

Tests should pin down several things. For start: "--interval 0:00" and "24:00" fail, "0:01" passes, and start without an interval fails. Sample's minute interval must still parse as before. The --start validation needs cases for a bad date, a year before 1970 and omitted seconds. For limits: "-5:30" is accepted, while "5", "a:1" and "1:2:3" are rejected. --temp on stop must give "--temp goes with start", --port with stop must be accepted, and "clock -o x" must give "clock takes no file". An over-long description must be refused. SetMvlogClock lets the runner tests fix "now".